In the main program, the report windows are not reachable yet. The client report, received accounts, birthdays, cash and search-print report actions do nothing. The dialog for creating a new template is also never created. Users need these reports working again from the main window.

Right now main sets up the openers table with entries such as users, and then hands it to RunVelmora. The report slots stay empty, so the buttons and menu items that should open the report forms have nothing behind them. The report code now lives in its own module, with shared data preparation in ReportData and a headless path in HeadlessPrint for velmora-admin. So I only need to wire the UI entry points in this file: include ReportOpeners and UPRincipal, and assign OpenReceivedReport, OpenBirthdayReport, OpenCashReport and OpenSearchPrint to their slots.

The client report is registered on clients::clientOpeners() rather than on openers, because the client module looks it up there. The new-template dialog should live for the whole run, owned by the main window. That is why it goes through createLateDialogs and uses FPRincipal, which exists only after the main window is built, rather than being created here up front. A check should confirm that each action opens its form, and that the dialog has FPRincipal as its parent.